When reading curve files, a key whose time is only negligibly later than the previous key (for example 1e-30 after a key at 0) is currently kept. This leaves a curve segment with a near-zero span that interpolation cannot handle sensibly. Such keys should be dropped with a warning, like out-of-order keys. Evaluating a curve at a NaN time should also return the first key's value instead of an undefined result.

The reader already drops keys whose time does not increase, such as the repeated 24 and the 12 after 24, and warns once for each. But "increase" is a strict float comparison, so a key at 1e-30 after one at 0 passes. The segment between them then has a span so small that slopes or tangents derived from it are probably huge or non-finite. I plan to make the reader reject a key whose time is not meaningfully past the previous kept key. It should go through the same drop-and-warn path, not a separate error, so a single odd key still leaves a usable curve. I still need to choose the threshold carefully, relative to the key's magnitude rather than an absolute epsilon, so that legitimately close keys at large times survive.

Separately, engineAnimEvaluate must not let NaN slip through its bounds checks. Comparisons against NaN are false, so it could fall into the segment search and produce garbage. It should clamp NaN to the first key. The test pins down three things. In the fixture, the keys kept after both the tiny-step key and the out-of-order keys are dropped still number two. There are now three warnings. Evaluating at std::nanf("") gives 0.